Every call from a script into a native function goes through a routine that the script loop cannot inline, because it lives in another source file. That routine also carries the cold work: formatting argument-count and type errors, turning a native's C++ exception into a runtime error, and handling a thread that suspends. Native calls are frequent, so this overhead matters. The common path should be cheap enough for the loop to inline. Error messages, the handling of exceptions and suspension, and the stack state after a call must all stay exactly as they are now.

Today SQVM::CallNative is an ordinary member defined in the VM's source file. It checks nesting depth and stack room, raising "stack overflow" when either is exceeded. It then runs the static CheckParams, which raises the count error or the per-argument type error. It substitutes the closure's environment into base[0], pushes the outers, pushes a call frame, and calls the native through CallGuarded. CallGuarded is a noexcept try/catch that turns std::bad_alloc into RaiseOutOfMemory and any other exception into "Internal failure". Finally CallNative moves the result into ret or pops to newbase on error. A returned SQ_SUSPEND_FLAG falls into the long tail about constructors, metamethods and generators, which decides whether the thread may suspend.

The script loop keeps its inline steps in a separate translation unit. Because CallNative sits behind a translation-unit boundary, every native call from the loop is a real out-of-line call. The try/catch and the suspension logic are bulky, so marking the function inline in place would not help, and moving all of it into a header would bloat every call site with code that almost never runs.

So I am splitting it into hot and cold parts. The hot body goes into a new header, sqvm_native.h, and both the VM file and the loop's inline-steps file will include it. That body covers the depth and stack checks, a quick test of argument count and type masks, the env substitution, pushing outers and the frame, the call with its try/catch, and result handling. Three out-of-line members take the rest. RaiseNativeParamError reports a failed argument check. RaiseFromNative(bool outOfMemory) produces the error a caught exception becomes: RaiseOutOfMemory with SQ_ERROR, or sq_throwerror "Internal failure". NativeSuspended keeps the existing suspension code, computing newbase from base itself and taking nargs and nouters so it can restore _top. The catch clauses in the header only have to pick the flag. CheckParams and CallGuarded go away, and the SQVM declaration gains the three members, with a note that CallNative is inline in the header.

RaiseNativeParamError is only reached after the inline check has already failed. It reruns the count test through a shared helper, sqNativeCountFits, so the header and the cold path agree on what a fitting count is, and raises the same RaiseCountError message. It then walks the type masks exactly as before. If the inline test and this recheck ever disagree, it must not return success. It should raise "wrong number of parameters" instead of letting the call proceed, because the caller treats its return as failure.

Edge cases to keep intact: a mask of -1 still passes every type. Only min(typecheck size, nargs) arguments are type-checked. A negative _nparamscheck still means a minimum count. On error the stack must still be popped to newbase and _stackbase and _nestedcalls restored before returning. The noexcept guarantee must hold, so nothing may escape the header's catch. I also need to check that every existing caller of CallNative still compiles and links once the definition moves to the header.

Tests should pin down the observable behaviour. They should cover the exact count-error and type-error messages for fixed and minimum counts, and a native throwing std::bad_alloc yielding "Out of memory" while another exception yields "Internal failure". They should check that the stack top is unchanged after a failing native, and that a native suspending from a thread's outermost loop still suspends and resumes with its value, while suspension inside a constructor or metamethod is still refused.